Over a long run, the troglin record list keeps growing. Every recruit tile that is laid adds a record, and records of troglins that have died are never dropped. The list should stay within the room the level already sets aside for it, however long the run lasts. The leader and the living troglins should stay where they are and in their order.

Today LayTroglin only appends to gHeroes. The header comment says records are never removed during a level. Recruits keep coming in as chunks are laid, and dead troglins keep their records, so the vector's size keeps rising and it eventually reallocates. That is also why gLeader has to be re-aimed. The header comment does not list what still reads a gone record. Still, since a troglin with no body has nothing that reads its record, it can be dropped. Before each push, I compact in place: I copy forward every record that still has a body, and the leader's record even if it has none. Then I resize to the kept count. A new leaderIndex is recorded as the leader moves, so the existing re-aim of gLeader still works.

I prefer this stable in-place compaction to erase-remove or swap-with-last. It keeps the living in order, and the record order matters for the party. It keeps the leader record even after its body is gone. The header comment then has to say that records are dropped when a troglin is laid. A test should kill some troglins and lay many chunks. It should check that the size stays steady, that gLeader is still &gHeroes[0] with the same body, that the waiting troglin keeps its slot, that new recruits land at the right x, and that capacity never changes.